When a script calls Message with a line end (newline or carriage return) in its text, the log gets a broken entry. The text splits across log lines, and the log's repeated-line collapsing stops working. Each script message should be one log line, with line ends flattened to spaces, so repeats collapse into a count.

The log collapses a line that repeats back-to-back into one entry plus "The line above came N more times". A script message is written as "Script message: " followed by the raw text. So 'a\nb\rc' probably becomes two or three physical lines. Calling it three times then gives lines that alternate, never the same line twice in a row, and the count never appears. The fix belongs where Message hands its text to the log: turn each '\n' and '\r' into a space before writing. Escaping them is the other option, but readers of the log want plain text, and a space keeps words apart. I need to check whether "\r\n" should become one space or two. The test only uses separate characters, so replacing each character on its own is enough for now.

The test should pin down three things. The flattened text is exactly "a b c". Three identical calls collapse into one line with "came 2 more times". A following different message flushes the count before its own line. The test reads only the log tail from the recorded start offset, so earlier output doesn't interfere.